The Searching window (scan progress, with its "停止" button) and the Dynamic window each run their own pair of send and receive timers. Each also watches the serial link for loss and closes the port when it ends. Because the same polling and shutdown logic lives in two places, the two windows can drift apart, and neither can be run at other intervals, for example in tests. I want both windows to share one polling mechanism with configurable intervals. The Searching window should still stop polling, close the port, and report a lost port once, however it closes.

Today `SearchingWindow` owns `m_timer1` (send, `kSendIntervalMs` = 1360) and `m_timer2` (receive, `kReceiveIntervalMs` = 80), both set to `Qt::PreciseTimer`. They drive `Scan::sendTick` and `Scan::receiveTick` directly. It listens to `Scan::finished` and to `SerialLink::lost` itself. `finish()` stops both timers before its `m_finished` guard, then closes the link and accepts the dialog. `onLost` repeats the guard and the timer stops, shows the lost-port message, and calls `finish()`. `DynamicWindow` has almost the same block, but its timers are named the other way round. Two copies of the tick schedule, the loss handling and the port closing is the real problem. Any fix to one, such as the precise-timer rule, has to be repeated in the other.

I'm moving that duty into one poll engine that both windows own. It is built on the link, started with the thing to poll and an intervals value, and emits `finished` and `lost`. `SearchingWindow` then only wires `PollEngine::finished` to `finish` and `PollEngine::lost` to `onLost`. `showEvent` starts the engine with `m_scan` and `m_intervals` the first time the window is shown. `finish()` calls `m_engine.stop()`, which I'm making responsible for closing the port, instead of calling `m_link.close()` directly. The constructor gains an intervals parameter that defaults to the scan intervals, so ordinary callers are unaffected and tests can pass short ones. I considered keeping the `timer1()`/`timer2()` accessors and just sharing constants, but that leaves the stop-and-close ordering duplicated, so the header exposes `engine()` instead. The timer constants leave the window as well.

Edge cases need care. `finish()` can be reached from the button, from Esc through `reject()`, from `closeEvent`, from the engine's `finished`, and from `onLost`. The `m_finished` guard still makes every call after the first a no-op, and the first call stops the engine. `onLost` loses its own guard. That is only correct if the engine emits `lost` at most once, and only while it is running, after it has already stopped and closed the port. I need to confirm the engine behaves that way, because otherwise a late loss after the user pressed "停止" would pop a message box. Scan completion probably now reaches the window through the engine's `finished` rather than `Scan::finished`. I should check that the engine really forwards it. The `asking` signal stays connected to `m_label4` as before.

Other code moves with this. `DynamicWindow` drops its timers, opens the port through the engine, and takes the instrument in `showModal` instead of reading the list itself. `SearchDialog` no longer needs `LineTexts`. The header swaps `QTimer` for the engine and intervals includes, and its comments should now say "polling" instead of "timers". Any test that pokes `timer1()` or `timer2()` has to go through `engine()`. Include order and brace style get tidied along the way.

Tests should pin down several things. With short intervals, showing the window starts polling exactly once, and showing it again does not restart it. Pressing "停止", pressing Esc, closing the window, and scan completion each stop the engine, close the port, and accept the dialog. A simulated port loss shows the lost message exactly once and then finishes. A loss after the window has finished shows nothing.